While a message box or file dialog is open it runs the window's events, so long work in the background can change the playlist underneath a question about that same playlist. That work should hold off while any box, dialog or playlist load is open, and resume once the last one closes.

Today Dialogs declares message, openFile and saveFile as pure virtuals. QtDialogs, ScriptedDialogs and the test doubles each implement them directly, so the base class never sees a box open or close. Because the boxes spin the event loop, long-running work can edit the playlist while the user is being asked about it. I could guard every call site, but there are many, and each one would be easy to miss. Instead I keep message, openFile and saveFile as non-virtual public wrappers. Each wrapper holds a scoped Modal counter for the duration of the call and delegates to protected virtuals named showMessage, showOpenFile and showSaveFile. Every caller then gets the counting for free, and a subclass cannot skip it.

Boxes can stack, so the count must nest. The all-closed hook fires only when the count drops back to zero. It also fires when the box unwinds through an exception, because Modal is a destructor-based guard. That same guard can cover a playlist load. In this file I only rename the three QtDialogs overrides. The header, ScriptedDialogs, PrintedDialogs, SnapshotDialogs and YesDialogs need the same rename, and their overrides are still public; whether to move them to protected probably needs a look. Tests should check that the count is nonzero inside showMessage and that the hook runs once, only after the outermost box of nested boxes closes.